Several widget test fixtures repeat the same setup boilerplate: a fresh temporary program folder, pointing YOMI_HOME at it, silencing message boxes, and constructing, starting and showing the main window. This repetition invites drift between suites. Each suite should get an isolated program folder and a shown main window through one shared path.

Right now the rireki fixture holds a unique_ptr to a QTemporaryDir. In init() it replaces that directory, sets YOMI_HOME with qputenv, and calls setMessageBoxesSilent(true). In the test itself it resets m_shared, sets programFolder, builds an frmMain with standardMainHooks(), and calls startUp({}). The kidou fixture does nearly the same and also calls show() and waits with qWaitForWindowExposed. The two copies have already drifted: rireki never shows or waits for its window. I want one helper that owns the folder and environment setup, and another that builds the main window from the SharedState and folder and returns it shown and exposed.

I am returning an owning handle rather than a stack object so the helper can report failure. The test then guards it with QVERIFY and binds a reference, and the rest of each test body stays as it is. folder() now reads the path from the helper. The point to watch is that this rireki test's window is now shown too. Its corner-positioning comparisons against the screen geometry still need to hold once the window is really exposed. Any other suites that repeat this setup probably need the same conversion.